The field-format test file still carries a disabled exhaustive test that walks every positive finite binary32 value at both field widths and compares each against std::to_chars. It takes about ten minutes, only runs when someone asks for disabled tests by hand, and pulls in <charconv> only for this. I'd like it and its helper dropped so the file holds only the tests that run normally, and the suite stays lean and quick to build.

Today the file defines to_chars_field, which formats a float through std::to_chars in scientific form with digits - 1 fraction digits, puts a space in front when there is no '-', and uppercases the 'e'. Its only user is the DISABLED_EveryValueAgreesWithToChars case of the FieldDigits parameterized test. For each bit pattern from 1 up to but not including 0x7F800000 it checks format_field against that helper. At kWideField it also parses the field back through parse_binary32_field and trim_whitespace and checks that the bits round-trip. Nothing runs it unless --gtest_also_run_disabled_tests is passed, and the comment puts it at about ten minutes. So it costs upkeep and a header dependency but guards nothing in normal runs.

I'll remove the test and the helper together, since the helper would be dead code without it. With them gone, <charconv> has no other use here, so that include goes as well. I could keep a small sampled version of the sweep, but the targeted cases stay, such as TiesGoToTheEvenDigit with its fixed expected strings at kNarrowField and kWideField. These already pin down the rounding that matters. <bit> probably stays for bit_cast in other tests, but that needs a check. I also need to make sure FieldDigits still has enabled cases so its instantiation isn't left empty, and that nothing else calls to_chars_field.